The check times a lookup by identifier only when the index is missing, and only inside the index step. It should time the lookups a run actually sends, for a patient no record has, as a step of its own. It should say when the server refuses them, and it should format every time in the report the same way.

This file formats the server's round trip with its own Milliseconds helper: fixed notation, one decimal below 10 ms and none from 10 ms up, then " ms". The index step keeps an identical copy next to its TimeLookup. I am moving the lookup timing into a separate step that returns an optional duration, and CheckIndex will take that duration as a parameter instead of timing anything itself. Milliseconds is now declared once in steps.h for every step to share. The local copy here has the same signature. If it sits in an unnamed namespace, the unqualified calls probably become ambiguous with the shared declaration, so I delete it rather than rename it.

Once it is gone, iomanip and sstream look unused here, but I still need to check the rest of the file before dropping them. chrono stays because ServerInfo::round_trip uses it. A test should pin down that the round-trip text does not change: for example 9.96 ms prints as "10.0 ms", and exactly 10 ms prints as "10 ms".